Computing pass-alive area always gathers the player's groups itself. That wastes work whenever the caller already holds those same groups, for example during input encoding, which also needs group information. We want callers to be able to reuse groups they have already collected, so the group walk is not repeated. Existing callers should keep working unchanged.

Today pass_alive_area begins by calling collect_groups(board, geometry, player) and then works only from that list, together with the own and opposing stone sets. Any caller that has already collected the groups for the same board and player pays for the walk a second time. That walk allocates a vector and visits every one of the player's stones. The cleanest fix is an overload that takes the groups as a const reference, with the existing three-argument signature kept as a thin wrapper that collects and forwards. That keeps current call sites compiling. I prefer this to caching inside the function or adding a default argument, because the group list is a value the caller can own and share.

The contract is that the list passed in must equal collect_groups for that board, geometry and player. I'll state that in a comment, since mismatched groups would silently give wrong results. The file needs to include <vector>. The empty-groups early return still applies. A test should check that both overloads give identical bitboards across a spread of positions for both players.